The application class mixes window handling with everything a document goes through on its own. It owns the documents, the recent-file list and untitled names, and it does the work for opening a file, importing from the executable, asking "Save changes to NAME?" and offering recovery files left by a run that died. None of that can be exercised without a main window and MDI area. The document side should stand apart from the windows, so it can be tested and reused. Every behaviour the player sees should stay as it is.

Today `Application` holds each document as a `unique_ptr<Document>` inside its `OpenDocument` entry, built by `AddDocument`. `OpenFile` does several jobs. It checks `DocumentWithFile` to activate a window already showing the file, canonicalises the path, reports "Cannot open …" for a path that is not a file, and drops the new entry when `Open` fails. On success it adds the file to `m_RecentFiles`. `RecoverOrphans` and `RecoverOrphan` read orphaned recovery files. They set the unreadable ones aside, list up to `kOrphansListed` names in one question and delete the files they recovered or let go. `MayClose` asks the save question through the messages and saves through `FileCommands`. All of this depends on Qt windows only at the edges: making a view and activating a subwindow.

I will move ownership and that logic into a `Workspace` built from `m_Program`, the messages, the chooser and the settings. It replaces `m_RecentFiles` and `m_UntitledNames`. The workspace cannot know about `QMdiSubWindow`, so it reaches the windows through two callbacks set by `SetWindows`. One opens a window for a document and reports whether it could. The other activates the first window of a document already open. The workspace announces documents through `Added` and `Removing` signals. `Application` answers with `AddEntry` and `RemoveEntry`, which keep the command target, the `windows` list and the tree model items. An entry now holds a plain `Document*` that the workspace owns. `EntryFor` maps a document back to its entry.

I prefer this to keeping `AddDocument` and letting the workspace call back into `Application` for every step. With the signals, a document is added or removed in one place, and the tree model follows it the same way whether the document came from a file, a recovery file or the executable. `OpenWindow` stops removing a windowless document when the view cannot be made. That decision belongs to whoever created the document. The workspace probably removes the document itself when the open callback returns false, and I need to check that it does. Otherwise a document from a failed GL view would linger. When the last window goes, `WindowGone` now asks `m_Workspace.Remove`, and the tree and entry follow through `Removing`.

Several edge cases need care. Teardown order matters. `m_Workspace` is declared before `m_Documents`, so it is destroyed after them. If its documents emitted `Removing` then, `RemoveEntry` would reach a cleared list and a main window that is gone. So the destructor resets `m_DocumentAdded` and `m_DocumentRemoving` before it clears the entries. Recovery must keep its promise: when no window can be opened, the changes stay in their file for another run, and only recovered or declined files are deleted. The "Later" answer must keep them all. `entry.closing` stays in `Application`, because only the close path knows the player has already answered. The save question moves to `m_Workspace.MayClose`.

Other parts need to follow. The header swaps `RecentFiles` and `UntitledNames` for the workspace, stores the two connections and drops `RecoverOrphans` and `RecoverOrphan`. The recent-files action list is refreshed from `m_Workspace.Recent().Paths()` after a successful open and after a missing recent file is removed. `Documents()` and `ImportFromExe` forward to the workspace. Includes for `QDateTime`, `Files`, `Format` and `RecoveryFile` go from this file.

Tests should drive the workspace with fake messages, a fake chooser and fake window callbacks. They should pin down these things:
- Opening an open file activates it and adds no document.
- A missing path shows "Cannot open" and adds nothing.
- A file that gives no car, or a window that fails, emits `Removing` and leaves no document.
- Recent files grow only on success.
- With several orphans, "Recover All", "Choose..." and "Later" behave as before, and unreadable files are set aside rather than deleted.
- The save question gives true for No, false for Cancel, and true for Yes only when the save leaves the document unmodified.